When a stock list refreshes, the user's selected row is cleared. Any later Down keypress then starts again from the top. The selection should instead follow the same stock to wherever it now sits, or be cleared if that stock has left the list. If the selected row was on screen before the refresh, it should stay on screen. If it was scrolled away, the list should stay where the user left it.

Today, before ShowStockListRows rebuilds the rows, it silently deselects the current row with SelectItem(-1), so each refresh loses the user's place. To carry the selection over, I remember the selected row's SLC_FULL_CODE and find that stock's row in the new rows. I also need to know whether the old row was visible, so I can decide between bringing the new row into view and leaving the scroll position alone. CListUI has EnsureVisible but nothing that asks whether a row is currently in view, so I'm adding IsRowInView. It uses TextRowRect for text rows and the item's GetPos otherwise, and compares that rect against the body's view rect from the last layout. Partial overlap counts as in view. A zero-height rect, or an index out of range, returns false, so before any layout the function reports false.

The tests need to change too. The refill comparison should expect the selected stock's new index, not -1. The page test should check that the row is still selected and holds the same code. I'm also adding a test with 10 visible rows out of 100. It covers a stock that moves while in view, one that moves while scrolled out of view, and one that leaves the list.